The replay window shows all of its text in German no matter the user's locale. That covers the window title, the banner saying this is a replay and not a live measurement, the Pause/Play and "end replay" buttons, the speed box's accessible name, the "File:" label, and the "(End)"/"(Pause)" markers after the position. The rest of the recording feature is being made bilingual, so this window has to follow the same rule. Under an English locale it should show English, and otherwise German as it does today. It must look and behave the same in both languages.

Today TReplayWindow hard-codes German literals wherever it sets text. The constructor sets the title "Wiedergabe", the banner "WIEDERGABE einer Aufnahme – keine Live-Messung", the "Pause" and "Wiedergabe beenden" buttons, and the accessible name "Geschwindigkeit". ShowReplay prefixes the file name with "Datei: ". ShowPosition appends "  (Ende)" or "  (Pause)" and switches the button between "Pause" and "Abspielen". The window has no idea what language it should use, so it always comes out German.

The recording control is gaining a rec::Language, chosen by RecordingLanguageOf from the locale, plus a text table in RecordingTexts.h with rec::Text, rec::Format and TextId entries. That is why I don't read the locale inside the window. The control owns the window and creates it through std::make_unique<TReplayWindow>(&form, language), so it can hand its language in. That keeps one decision for the whole feature and lets tests pick the language without touching the global locale. The constructor takes a second parameter that defaults to German, so existing callers that pass only a parent still work and keep today's behaviour. The window stores the value in language_.

A private Tr(TextId) helper turns the table's UTF-8 into a QString, the same way the control does. Each literal becomes a table lookup: kReplayWindowTitle, kBanner, kPause, kSpeed, kEndButton, kResume, kAtEnd and kPaused. The file label is the one place with a parameter, so it goes through rec::Format with kFile and the file name. The filename comes from QFileInfo and passes through std::string and back. I want to make sure the table's Format actually puts the argument where "Datei: " used to put it. Non-ASCII names should survive, because toStdString and fromStdString both use UTF-8.

In ShowPosition I won't translate the parenthesised words together with their brackets and spacing. The table holds only the bare word, and the window keeps adding "  (" and ")" itself. I also rewrite the nested ternary. Previously the suffix was empty only when playing and not at the end, while at_end took priority. The new condition, at_end or not playing, with kAtEnd chosen when at_end, keeps exactly that order. The text is built once into a local and used for both setText and setAccessibleName, so the screen-reader name always matches what is displayed.

Everything else stays the same: object names, the speed items "×N", FormatReplayTime, the bold banner and the slider handling. Object names such as "PauseButton" matter because tests find the widgets by them, so they must not become localised. The damage note reaches the window already as text from the control, so localising it is the control's job, not this window's.

Tests should check both languages. With German, the title, the banner, the button captions across pause, play and end, the position suffixes and "Datei: name" must read exactly as they do now, so nothing regresses. With English, the same widgets should show the English entries from the table. A case worth pinning is the end of a replay while paused: the suffix must say the end word, not the pause word. The accessible name of the position label should also equal its text in both languages.